The entry-window GUI tests each repeat the same block that prepares the work tree and writes the zep, tor and ten control files pointing at an entry folder, a registration root and a transfer folder. The copies can drift apart. I want one shared test-support place for this setup, so that a future change to the control-file layout is made once.

Today this test's init calls ensureWorkTree, then writes a ZepControl with "/", the entry folder plus a trailing slash, 0 and "TEST.zep". It then writes a TorControl pointing at the registration directory and a TenControl pointing at the transfer directory. Several sibling tests repeat the same sequence, which differs only in the three paths. Some also repeat the code that opens a window: construct FrmZepi, show it, optionally activate it, and wait for exposure. I'll put both into a new support header. The control-file helper takes the entry, registration and transfer paths. The window helper takes the context and a flag for activateWindow. This file only needs the control-file helper.

The helper must keep what callers depend on. That means the trailing "/" on each path, index 0 and the "TEST.zep" name. It should also call ensureWorkTree itself, because this file relies on it. A few callers never called it before, and FrmZepiTest still calls it first, so I need to check that a repeated call is harmless. The existing tests, run unchanged, will show whether the behaviour is the same.